The comparison of this period with the one before lists dictations begun, dictations finished, median turnaround and length typed, but it does not say how many finished dictations met their turnaround target. Leads use the target share to judge service, so they need it beside the other figures: each period's share in whole percents and its change in percentage points. When a period has no dictations measured against a target, the share should show as missing rather than as zero. The comparison tests should cover the new row in all their cases.

Each comparison case builds two summaries through the test's Summary helper, which fills begun, finished, measured, median and seconds. The expected rows cover four figures. PeriodSummary is getting two counts, withTarget and withinTarget, and kSummaryFigures is growing from four entries to five. The test helper has to fill the new fields. I give them defaults of zero so that cases that do not care about targets keep their short form.

The new row, "Finished within target", sits after the median turnaround and before the length typed. It uses a share unit held in basis points, and its change reads in points, not as a percent of a percent. I want the cases to pin down the rounding, not just the happy path. With 8 of 9 against 3 of 4 the cells should read "89%", "75%" and "+14 pts". With 199 of 200 against 3 of 3 the cells should be "99%", "100%" and "-1 pts". The 99.5% share rounds to 100, but it must not display as 100 unless all dictations met the target. Its difference from 100% is half a point, and that has to round away from zero to -1. Computing the change from basis points, rather than from percents already rounded, is what makes this case meaningful.

Missing data needs two checks. In the "nothing before" case both periods have no dictations with a target, so all three cells are dashes, just like the median whose earlier value is absent. In the "no data" case the current period has 1 with a target and 0 within it. That should read "0%", not a dash, because zero of one is a real share, while the earlier column reads "no data" and the change is a dash.

The share computation moves to a common basis-point routine, ShareBasisPoints. The existing SharePercent in the insights text is being changed to use it together with FormatShare, so the comparison and the targets text agree on rounding. Elsewhere the separate period summary computation is giving way to SummaryOf over full insights. That path carries the targets, so one of those tests now also expects withTarget and withinTarget. The JSON output and any other code that iterates kSummaryFigures probably pick up the fifth figure automatically, but that still needs a look.